The exact method for comparing two proportions always assumes the uncorrected chi-square test. Many scientists run a different test, so the exact power and sample sizes can misrepresent what they actually do. The sample-size form for the chi-square comparison of two proportions needs a way to pick the test that will be run. That choice should be remembered between sessions and used by the calculation. The power form is getting the same choice.

Today the sample-size chi-square form builds its field grid inline, just for the Tabulate list ("difference" = 1, "ratio" = 2). exchangeLoad restores proportion, direction and tabulate. exchangeSave passes direction and tabulate to SetEffectKind only when both lists report a selected code. Nothing tells the calculator which test is planned, so it keeps its default, the uncorrected chi-square test. The calculator now has SetTest and an m_test member, and the power form is being wired the same way. This form should match it.

I will keep the grid from addFieldGrid() in a local so the test list can sit in row 1 under Tabulate. I'll use the shared addProportionTestList helper rather than building the choices here, so both forms offer the same options. On load, showStoredProportionTest selects the value kept in the settings. I only call it inside the existing branch that fills the fields from the calculator. On save, calc->SetTest(saveProportionTest(*m_test)) runs on every save, not just when the direction and tabulate pair is valid, because the test choice does not depend on them. A test should check that a chosen test reaches the calculator and is shown again on reload. It should also check that saving with the default choice leaves the chi-square test in place. I should make sure m_test is declared in the form's header.